The test movie generator can't yet produce movies that use sockets, fscommand, loadMovieNum, their own URL, cross-domain LoadVars or full-screen requests. Without them, the client's handling of those Flash features goes untested. I want test movies that exercise each feature and report what happened.

The movie-files header currently declares generators for colours, battle, saver and tone. Each one builds a small SWF whose behaviour the tests can watch. New tests are coming for the socket bridge, fscommand reaching the page, a child movie keeping its URL after a redirect, cross-domain data loading and full screen. Each needs a movie that does one thing and reports the outcome. The saver already reports through a link to a URL under the root. For the new movies I'll have each event make its own request to "<root>report?<event>", escaped, so a test can read the ordered queries from the server's log. That beats a single link, because a socket produces several events. The fullScreen movie's button covers the whole stage, so a click anywhere sets Stage.displayState.

Building these needs new byte-code helpers in AvmCode: newObject, defineFunction for handlers such as onConnect and onData, and body() for nested code. I need to confirm the escaping keeps "data-<text>" readable. Tests should check that the report order is "connect-true" before the data, that full screen is allowed for the game's local movie but refused for a web movie shown on its own, and that the "load-" and "post-" reports reflect whether the other site has a policy file.